The group-name box in the new-group dialog has no accessible name, so a screen reader announces an unnamed edit field. The only caption is the frame around it, "Digite o nome do grupo". The box should be announced by that caption, matching how the other boxes and lists in the application are named.

Right now frmNovoGrupo places txtGrupo inside the QGroupBox Frame1 and never gives it an accessible name. Qt only infers a name from a label that is set up as the edit's buddy. Here there is no QLabel at all, just the group box title, so assistive technology reads a nameless line edit. Adding a separate label would change the design's layout. Setting a buddy is not possible without one. The simplest fix that keeps the rectangles untouched is to call setAccessibleName with Frame1->title(). Reading it from the frame rather than repeating the literal keeps a single source for the caption text.

The same gap probably exists in the sequence dialog, whose QPlainTextEdit sits in a frame. It also exists in the entry dialog, whose captions are labels, and in the main window's two lists. Those places need matching treatment so every dialog behaves the same. A test should open the new-group dialog and query QAccessible::queryAccessibleInterface on txtGrupo. It should expect the name "Digite o nome do grupo", exactly the frame's title and with no trailing punctuation to strip.